Today the user-elements file a run reads comes from hidden process-wide state, which the CLI sets with a scope object for --user-elements. The dialogs, window tests and look-ups should instead receive the data folder and the user-elements file together as one explicit value. That way tests never touch the user's library, and no look-up depends on ambient state.

Right now runCli opens a UserElementsFileScope over options.userElementsFile, and the code below it calls userElementsFile() to learn which file to read. lookUpModel, modelList, MembraneDialog and UserElementsDialog take only a data folder and fetch the user file from that global. The result is that the two sources of models travel by different routes, and a window test has to trust that nothing in it reads the user's real file. I'll pass a Catalogue that holds dataFolder and userElementsFile to the look-ups, the dialogs and runCliOnLines in place of the bare path, though the user-element editor and storedFit still take the bare data folder. CliOptions gains a catalogue() helper that builds one from dataFolder and from --user-elements, falling back to defaultUserElementsFile() when that option is empty.

That fallback is the edge case that matters. The scope used to take an empty path to mean "the user's own", so the helper has to keep that behaviour. Once the helper exists, the scope in runCli goes, and runCliOnLines, calculateOpened and the dialogs take the catalogue. The window fixture builds its catalogue from the test catalogue's user file. Tests should check that an empty --user-elements still resolves to the default file, and that a named file reaches the look-ups.